The year-change failure tests can only inject a trigger that raises before a statement. We need a test where an archived visit silently disappears from the history. Visits must never be deleted unless every copy is really there, so that case must be coverable.

Today the test helper injectFailure on the Seed struct always creates a BEFORE trigger whose body raises E_INJECTED. It builds the SQL by concatenating pieces, so both the timing and the body are fixed. That is enough when a statement has to fail. It cannot express a copy that vanishes: an AFTER INSERT trigger on H_PASSAG that deletes the row it just inserted. The archiving code is gaining a count check for exactly that case. I could write a second helper, but the exception still has to be created and the trigger still named T_INJECTED, so widening this one is simpler.

I am adding optional when and body parameters that default to "BEFORE" and the raising statement, so existing callers behave as before. The SQL becomes one template filled with arg(). The data-driven test then passes AFTER plus a delete body when it supplies one. It should pin three things: the archiving error message, a failure cause mentioning "every archived visit", and an unchanged dump and visit numbering.